Two problems in the grid's mouse handling. Dragging a row's height from the indicator column picks the wrong row, or none: the grab spot drifts away from the painted row borders. Cell hints also ignore the program-wide hint switch and keep appearing after an application turns hints off. The grab spot should sit on each row's real border, and cell hints should respect the switch, as the other grid hints now do.

RowResizeLine walks the shown rows from TopRow and sums each row's GetRowHeight plus LineWidth(lkRowExtra). It reports a row when Y falls just above or on that running bottom. The comment claims this matches painting, but the grip drifts from the drawn borders, so the width added per row is probably the wrong one. I'll step by LineWidth(lkRight), the vertical line's width, but I still need to confirm that the painter steps rows the same way. The loop also stops once the sum reaches body.bottom. I'm dropping that early exit and walking every row; it costs a longer loop on big grids. Hidden rows still add nothing.

ShowCellHint only checks that the parent form is active. TApplication now has a ShowHint switch, and ShowHintAt already returns early when it is off, so ShowCellHint gets the same early return. ShowTextFitHint stays as it is: the switch's own comment excludes the text-fit hint, because that hint shows text the cell cuts off. Tests should pin two things. A grab exactly at a row's painted bottom, with line widths that differ between kinds, returns that row. With the switch off, no cell hint window appears, while text-fit hints still do.